Several test files each carry their own private copy of a helper that stores one tag element for a check. The copies have drifted: different parameter types, optional versus required tombstone flag, and whether the text ends in a NUL. The tests should share one definition so they store elements the same way.

In this file, `put` takes a `const char *` UUID, a tag, a sequence number and a tombstone flag that defaults to false. It fills a `setcrdt_alter_entry_t` with `tag.data()` and the tag's length, then calls `store_check_tag`. The show-route test has the same copy. The stress test takes a `std::string` UUID and needs the flag. The store test copies the tag into a buffer followed by "#garbage#", so the text reaches the store without a NUL behind it, as the decoders hand it over. That is the stricter form. The shared helper probably should keep it, so every test exercises unterminated text.

I'll move the helper into a shared `store_put.h` and include it wherever the copies were. The shared `put` has to accept both a `const char *` and a `std::string` UUID. It should default the tombstone flag to false, since the store test now calls it with three arguments. Because several test sources include it, it must be `inline` or file-local. Otherwise linking them into one binary would see duplicate definitions. This file then needs no local `put` at all. Every existing test should build and pass unchanged against the shared helper.